The benchmark file that counts heap allocations does not build cleanly under GCC. Because the file replaces the global operator new with a malloc-based counter and frees with std::free, GCC reports mismatched new/delete warnings, which break a warnings-as-errors build. Separately, the long exception message template is copied by hand into three plain-C++ comparison benchmarks, and the copies are wrapped at different points, so they can drift apart without anyone noticing. The file should compile without that warning, and all the anchors should use one message template that clearly matches the class's message.

The file counts every heap allocation in the process. It does this by defining its own operator new, which bumps g_heapAllocations, and matching operator delete overloads that call std::free. GCC does not see that these are replacements. It treats the calls as the built-in allocator paired with free and emits -Wmismatched-new-delete. The pairing is deliberate and correct: malloc in the replaced new, free in the replaced delete. So the warning is noise, and I want to turn it off for this translation unit. I put a pragma GCC diagnostic ignored just before the counter and the replacement functions, with a comment explaining why GCC gets it wrong. A push/pop pair would not help, because the warning fires where the functions are used throughout the file, not only where they are defined. Changing the allocation strategy would also defeat the purpose of the counter. Clang accepts GCC's pragma form, so one spelling covers both compilers.

The second problem is the message template. BM_SnprintfSameTemplate, BM_RuntimeErrorThrowAndCatch and RaiseRuntimeError each spell out the same three-%s sentence as literal string pieces. The pieces break at different words, so checking by eye that they match is tedious. I am pulling the text into one file-scope constant, kTemplate, in the anonymous namespace next to kName, with a comment saying it is the message template of the exception class. Each snprintf call then passes kTemplate as its format.

A format string held in a const char array rather than a literal may make -Wformat-nonliteral or -Wformat-security complain, depending on the flags. Since kTemplate is a const array with a constant initializer, GCC can usually still see through it. The build flags still need a look, though. The concatenated text must read exactly as before: "does not exist in the given collection", "Name of symbol", and three %s conversions fed by three arguments in each call. The 1024-byte buffer still fits the sentence plus three 63-character names, as it did before.

No behaviour changes. The benchmarks should report the same work and the same allocation counts. A test should check that a GCC build with -Werror succeeds, and that the anchor output still matches the class's message for the same names.